In the level document, the four record accessors for character settings and ladder rectangles (get and set for each) each carry their own copy of the same guard. Each one checks that there is a selection, then checks that the editor is in the right kind of mode, and writes out its refusal message inline. The two messages now appear twice each, word for word, and could easily drift apart. I want one shared way to express "a selected item of this kind is required" with a fixed reason per kind. Callers must see exactly the same behaviour and error texts as today.

Today GetCharacterSettings, SetCharacterSettings, GetRect and SetRect all open the same way. They call NeedSelection and return false if it fails. Then they compare Kind() against ADEditorKind::CHARACTERS or ADEditorKind::LOGIC, and on a mismatch they return Fail with a literal string. The character pair repeats "character settings belong to the character modes (5 to 7)" and the rectangle pair repeats "ladder rectangles belong to mode 9". Nothing about the behaviour is wrong. The trouble is the duplication: a future record kind would copy the pattern again, and a wording fix in one accessor could miss its twin.

I'll add a member helper, NeedSelected(kind, refusal), placed next to NeedEditable and NeedSelection. It first defers to NeedSelection and returns false if that fails, so whatever that function already reports stays in force. Then it returns true if Kind() matches, or Fail(refusal) if not. The refusal texts become file-scope constants next to the existing plane constants, kCharacterModes and kLogicMode, under one comment saying why a record is refused in other modes. I considered folding the kind check into NeedSelection itself with an optional kind argument. Other callers use NeedSelection without a kind, though, and keeping it unchanged means I don't have to re-check them. I also considered a lookup from kind to message. The message would then be derived in one place, but it would need an answer for kinds that have no record, which a plain parameter avoids.

The order of checks has to stay the same. The selection check comes first, so a missing selection reports whatever NeedSelection reports rather than the mode refusal. The refusal text must match the current literals exactly. SetRect's later check is untouched: right must be greater than left and bottom greater than top, else the existing "right and bottom must lie beyond" message. After the guard, the bodies are unchanged. The record is reset before Send on reads, and a copy is passed to Change on the character write.

The new member needs a declaration in the class header, probably beside NeedSelection; that still needs a look. Tests should pin down four things. Each of the four accessors fails with the exact existing text when called in the wrong mode. Each fails with NeedSelection's own error when nothing is selected. SetRect with an inverted rectangle still gets its geometry message. Round-trips in the correct modes still succeed.